In the main window's event table, the vertical scroll bar runs the full height of the table frame, so it covers the right-hand edge of the column header row and its separator line. The header loses its closing frame character, and the thumb sits next to the header instead of next to the selected event. The scroll bar should run only beside the data rows. The header should keep its normal frame. With the first row selected, the thumb should sit level with that row. This matters because the bar should show where the selection is in the list.

Today `ListWidget::drawScrollBars` draws the vertical track on column `f.right` from `f.top + 1` for `f.height() - 2` cells, which is every cell between the top and bottom frame lines. It places the thumb at `f.top + 1 + thumbCell(position, range, length)` over that same span. For a plain list this is correct. For a list with a column header it is not. The header text line and the separator below it also sit inside the frame, so the track overwrites their right frame cells. In the main window this shows up in three places. The header row ends in a thumb block where the frame's vertical line belongs. The separator ends in a track cell where its right tee belongs. In the attribute map, the two header lines carry the scroll bar colour in the last column.

The cause is that the track's start and length come from the frame alone and ignore the header. The widget already has `headerLines()`, so the fix is to start the track at `f.top + 1 + headerLines()` and shorten it by `headerLines()`. The thumb should be placed from that same top, so that `thumbCell` maps the selection onto the cells beside the rows. This keeps the data row and its thumb on the same screen line. A selection at index zero then puts the thumb beside row one.

I could instead leave the drawing as is and repaint the header's right edge afterwards. That would fix the look but not the thumb, which would still be spread over cells that don't hold rows. I could also shrink the frame passed to the scroll bar code. But the frame is shared with the horizontal bar and the row drawing, so changing it there spreads the effect further than needed. Using `headerLines()` inside the vertical bar code touches only what is wrong.

Edge cases. A list with no header should probably get `headerLines()` of zero, which leaves its drawing unchanged. I should check that this holds for the help topics list and the other plain lists. The condition `rowCount() > visibleRows()` should already count only data rows, so when the bar appears stays the same. The horizontal bar branch uses `innerWidth()` and is not part of this. With a shorter track, `thumbCell` gets a smaller `length`, so the thumb's cell for a given selection may move. The first and last positions should still land on the first and last row cells.

The main window tests need their expected screens updated. At startup, the header line should end in the plain vertical frame character and the separator in its right tee, with the thumb beside row one. The attribute map should no longer mark those two header lines with the scroll bar colour in the last column. In the sorting test, every case starts with the first row selected, so each expected first row now ends in the thumb instead of a track cell. The help dialog screenshot shows the table behind the dialog, so its header and first row change in the same way.

The tests should pin down three things. The header's right frame cells survive when the list scrolls. The thumb lines up with the selected row at the top of the list. The colour map keeps the header free of the scroll bar attribute. A case with the selection at the bottom would also be worth adding, to check that the thumb reaches the last row cell and not the bottom frame.